Publishing a patch set only puts plain archives online. Communities that run a tracker have no way to hand their players a torrent for each archive, so every download lands on the web servers. Publishing should be able to produce, for each archive, a private torrent that names the community's trackers and uses the mirrors as web seeds. The torrent should be reproducible from the same archive and inputs, so that republishing does not change the pinned torrent for no reason.

The torrent helpers in this file already hash an archive piece by piece in pieceHashesOf and can compare a torrent's pieces with a file in piecesDiffer, but nothing builds a torrent. The publish request is gaining trackers and mirrors, so I need a function that takes an archive path, the address it is published at, and the tracker and web-seed lists, and returns the bencoded torrent bytes, or nothing when the archive is missing or empty.

I will build it with lt::create_torrent over a one-file lt::file_storage, naming the file with updater::downloadFileName(address) so it matches what the client saves. The more obvious route is to let libtorrent hash the file itself. Instead I reuse pieceHashesOf with TorrentPieceSize, so piecesDiffer and creation read the file the same way. Because the size and the hashes come from two separate reads, the file can change in between. If the hash count differs from num_pieces, I return nothing rather than write a torrent that contradicts its own length. The torrent is v1_only and private. The creation date is zeroed and the creator is blank, so the same inputs give the same bytes. Trackers are added in order at tier 0. Web seeds are deduplicated while keeping their order, since the base and the mirrors may overlap.

Tests should pin down the following. The same archive and inputs give byte-identical output. The result parses with lt::torrent_info, is private, names downloadFileName's name, and lists each tracker, with each web seed once. piecesDiffer reports no difference against the source archive. An empty or missing archive gives nullopt. The publish command still needs wiring to call this.